Loading a list file is slower than it should be: every category (and program) record builds its error-context text up front, even though almost every record parses cleanly. That text should be built only when a field actually fails, and the wording of those errors should stay readable.

Right now `Category::fromJson` concatenates the label "category \"id\"" before reading `name` and `icon`, and passes it into `json::text`. They only use it if they throw, so each successful record pays for a string it never uses. The json helpers are losing their `what` parameter in the same piece of work, so their messages will start at the quoted key.

My plan is to read `id` first, then read the other fields inside a try block. If `ListFormatError` escapes, I rethrow it with "category \"<id>\": " in front of the original text. A field of the wrong type then gives the same message as before, and nothing extra is built on success. One edge case is a missing or non-text `id`: it can no longer carry a "category" prefix. The record position that `readRecords` adds still identifies the element. `AppEntry::fromJson` needs the same treatment with its "program" prefix. A test should check the full message for a wrongly typed `name` or `icon`, and for a missing `id`.